Our GUI tests call Qt's stock "wait until the window is exposed" check directly, in dozens of places across many test files: editor windows, the main simulator window, dialogs, popup menus, the help window and OpenGL viewers. When exposure is slow or behaves differently on the machine running the tests, the fault shows up scattered across unrelated tests, and there is no single place to adjust how we wait. Every test that shows a window should wait for it the same way, through one shared project-level wait, so the behaviour can be tuned once and kept consistent.

Right now each test shows its widget and then calls QTest::qWaitForWindowExposed on it, mostly inside QVERIFY. A few callers use the result as a plain bool instead: the Rig::Ready helper in the scene tests, the Shown helper in the multisample test, the skin-window maker that returns nullptr, the optionsMenu lambda that returns -1, and the dialog judge that records "not shown". This file alone has about a dozen such calls. They cover the editor window (dock width, skin and geometry persistence, the status bar and library panel on screen, save prompts, help routing, the About dialog, status tips) and the TIntroFrm dialog.

The cause is not one broken test. We rely on Qt's built-in wait with its default behaviour everywhere, and that behaviour cannot be changed without editing every call site. How long exposure takes depends on the display setup. One design-window test already follows the wait with an xdotool windowfocus and then waits for isActiveWindow, which suggests the tests run under a real X session where timing varies. I am inferring this; the point is that the wait policy should live in one function.

So I am routing every call through kt::WaitExposed, declared in tests/support/WindowFocus.h. The namespace and header sit next to the project's other test support (kt::MakeKivoWindow is already used). I am not writing local wrappers per file or a macro. A macro would hide the QVERIFY and break the callers that need the bool. Per-file wrappers would bring back the scatter I am removing. The helper has to be a drop-in replacement. It takes a QWidget pointer, which covers QMainWindow subclasses held in unique_ptr via get(), stack dialogs via address-of, a QMenu from popup(), the help window returned by THelpRouter, and QOpenGLWidget viewers. It also returns bool, so every QVERIFY and early-return keeps working unchanged. Whatever extra waiting or focus handling goes inside belongs to the header, and I need to check that it still reports false on real failure, or the bool callers would silently carry on.

Some callers need care. The popup menu goes through the same call; if the helper does anything about activation or focus, I must confirm a popup is not made to wait for activation it never gets. The OpenGL Shown helper chains the exposure wait with a size wait, and that order has to stay. The help window is a separate top-level found through the router, and the helper must not assume it is tied to the main window. In this file the checks after the wait stay the same: the isMaximized poll with QTRY_VERIFY, the QTest::qWait(300) before comparing prompts, and grabbing the intro dialog for its darkest pixels.

Every test file that makes the switch needs the WindowFocus.h include. The other simulator, editor, scene, multisample, theme and skin test files each gain it next to their existing includes, and this file needs it too if it lacks it. Afterwards I should search for any remaining direct qWaitForWindowExposed calls in tests so nothing goes back to the old path, and make sure the support header is on the include path for every test target.

No test behaviour is meant to change, so the existing tests are the check: each should pass as before, and none should now fail or hang at the wait. It would be worth a small check on the helper itself: it returns true for a normally shown widget, and false for a widget that is never shown rather than blocking forever. That makes sure the bool-returning callers still detect failure.